The image generator produces the splash, the About banner, the status-bar link icon and the rest, but nothing the desktop can use. On Linux desktops there is no program icon in the launcher or window list, and snapshot files show a generic icon in file managers. The generator should also write the program icon and the snapshot file-type icon in the standard hicolor sizes. The files should be laid out exactly as they are installed under share/icons/hicolor, so packaging can copy the folder unchanged.

Today main fills a table of fixed names to images and saves each one flat into the output folder with out.filePath. If a save fails, it prints "cannot write" and returns 1. The glyphs are already there: Logo for the program, and the ribbon glyph set, whose eighth entry (RibbonGlyphs()[7]) is the snapshot picture. Strip draws a row of 32 x 32 glyphs at a given size, so one square at any size is just a strip of one glyph. I add a small Square helper around it instead of a new scaler.

The desktop icons do not fit the flat name table. Their paths are nested and there are fourteen of them, for the sizes 16, 24, 32, 48, 64, 128 and 256. So I put them in a separate DesktopIcons list of path and image pairs, built in a loop. Each size gets apps/example.kavren.Orlanda.png and mimetypes/application-x-orlanda-snapshot.png under hicolor/<n>x<n>/. The app name probably has to match the desktop file's id, and the mimetype name has to match the MIME package, so both need a check elsewhere. That check includes making sure the install rules copy hicolor as a tree.

Because the folders are nested, each file's parent has to be created with QDir().mkpath on QFileInfo(file).path() before it is saved. A failure to create the folder or to save the image counts as a write error, reported with the relative path through qPrintable, the same way as before. The header comment should describe the new tree. A check would confirm all fourteen files exist and that each image is n by n.